The synthetic race-day generator puts every race on the same date, 5 January 2026, and cycles through only three courses with twelve race numbers each. A card of more than 36 races therefore repeats the same day, course and race number, so races collide as if they were duplicates and can share a page. Larger generated cards should give every race a distinct identity, spreading onto later days as needed, using the same calendar as the past-season data.

Right now makeJvRaceDay hardcodes year 2026 and monthDay 105 for every race, while the course comes from (r / 12) % 3. Once raceCount passes 36 the course index wraps, so race r and race r + 36 end up with the same year, date and course. With meeting and meetingDay both fixed at 1, they are probably indistinguishable as keys wherever races are looked up or paged. The fix I want is to treat each block of 36 races, three courses times twelve, as one race day: day index 4 + r / 36, which lands the first block on 5 January as before.

To turn a day index into a date I should reuse the calendar shareJvHistories already uses. It has twelve months of 28 race days, with the month-day written as (day / 28 % 12 + 1) * 100 + day % 28 + 1. I'll pull that into a small helper in the anonymous namespace and have both callers use it, so the two generators can't drift apart. The year should also roll over every 12 * 28 days to match the season code. Cards of 36 races or fewer stay exactly as they are. A test should build a card larger than 36 races and check that no two races share year, monthDay, courseCode and race number, and that the first race is still 2026, 0105.